The application-image code decides how to produce an image's runtime folder: linked automatically from the jars' modules, or copied from a given runtime home. That decision is private to image filling. Other code needs the same runtime without building a whole application directory.

Right now fillImage picks the runtime itself. If the request has no runtime, or the runtime is "auto", it calls linkAutomaticRuntime with the request, the copied jars and the image folder as scratch. Otherwise it calls copyRuntime with the given home. Both helpers are static, so nothing outside this file can get a runtime made the same way. I want that choice exposed as one non-static function, writeImageRuntime, declared in the header next to imageRequest. Then fillImage and any new caller share one rule for what "auto" means. I don't want to export the two helpers separately, because that would copy the branching into every caller.

The header only needs a forward declaration of stringArray, since the function takes it by reference. Its comment should say the runtime folder must not exist yet, and that scratch is where jlink puts its helper files. Inside fillImage I pass the same arguments as before: copies, image and runtime. A test should check that an absent runtime and "auto" both produce a linked runtime, and that an explicit home is copied.